Progress reports show which words a learner gets wrong and how often, but not what the learner actually typed. Teachers want to see the kinds of mistake, such as missed letters, swapped letters, case or wrong sums, with the most frequent examples of each. That needs each distinct wrong answer per word, counted, for a learner or the whole class over a date range. It should be available both in the progress views and from `orvc report mistakes`.

Today ReadWrongWords only groups the log by word and counts the rows, so the typed answers are lost. To classify a mistake I need the word together with the wrong answer, and one row per distinct pair with its count. I'll add ReadWrongAnswers next to it. It reuses LearnerAndDaysWhere the same way: day1 when the log has count tables, dmy_date(date1) when it doesn't. It selects word, answer and count(*), grouped by word and answer. Rows with a null answer are not wrong answers, so they are excluded. Because the clause may be empty, the SQL has to join with " where" or " and" correctly.

There is no limit here. The tallying side picks the most frequent examples per kind, so every pair has to reach it. For sums the key is "question|answer", which the tally probably splits. The report command now needs HasCountTables, so Report takes the ScoreDatabase itself. The test should check that both column modes give the same kinds for the whole range and a one-day range. It should also check the CSV text, and that "huse" is the top example across learners.